In the analog-output dialog for the 7199, the power-on value and the safe value are handled by two near-identical copies of the same code: one pair for reading a value back into its edit and one pair of button handlers for writing a typed value. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for both values. The dialog must behave exactly as it does today for both: same edits, same device calls, same read-back after a write.

Today `ReadPowerOn` and `ReadSafe` differ only in which base-class getter they call (`AOGetPowerOnValue` or `AOGetSafeValue`) and which edit ranges they touch (`IDC_POWERON_FIRST`/`IDC_POWERON_READ_FIRST` or the `IDC_SAFE_*` pair). Each reads the raw code and converts it with `AOCodeToValue` on the given range code. If either step fails, it returns. Otherwise it empties the write edit when asked and puts the text into the read-back edit. `OnBnClickedSetPowerOn` and `OnBnClickedSetSafe` are copies of each other too. They reject a negative index or a missing device, turn the write edit's text into a code with `CodeOfText`, call the matching setter, and read the value back without emptying the edit.

I want one read function and one write function that take a kind argument. The kind is an enum with two values, PowerOn and Safe, declared in the class header. A small table in an anonymous namespace maps each kind to its write-edit base, its read-edit base, and member-function pointers to the getter and setter on `CKVLP7000S_BaseClass`. I could pass a bool, or pass the ids and pointers at every call site. A bool reads badly at the call site. Passing ids everywhere keeps the risk of mixing a power-on edit with a safe getter. An enum with a single lookup keeps the pairing in one place and makes the calls say what they mean. The table entries are function-local statics, so they are built once.

The table refers to the class through `Self`, which is probably an alias for the dialog class. From namespace scope it uses `Self::Stored` and the `IDC_*` constants, so the enum must sit in the public part of the class, and I still need to check that those id constants are reachable from outside the class. The member pointers need the base's getter signature `(int*, int)` and setter signature `(int, int)`. The `uint16_t` code converts to the setter's `int` as it does now.

Edge cases to keep. The write path receives `IndexOf`'s result directly, so the `i < 0` check has to come before anything else, alongside the `KVL_NO_DEVICE` check. It is a chain: no code from the text means no set, and a failed set means no read-back. The typed text stays in the edit in every case, because the read-back passes `false` for emptying. A failed read leaves the read-back edit as it was. The Get handlers keep their own guard and just call the shared read. `OnInitDialog` reads power-on then safe, and `OnCbnSelchangeRange` reads safe then power-on. I keep both orders as they are, since nothing here depends on them.

The Set button handlers reduce to one line each. I should also go over the DIO and AI dialogs, where the same kind of duplication is being folded. The DIO refreshes are moving to a shared line reader, and the log-file choice is moving into a helper in the analog namespace. The AO work belongs with those, but it does not depend on them.

A test should pin down, for each kind, that a Set click calls the right setter with the code parsed from the right write edit. It should also check that the read-back goes through the matching getter into the matching read edit, because a swapped table entry is the likeliest mistake. Other cases to cover: invalid text makes no setter call; a setter failure makes no read-back; a negative index or no device does nothing; and a range change empties both write edits and refreshes both read-back edits.